When the engine hits a file error, the report never reaches the user on screen. Such errors should appear as message boxes, and this must be set up at startup, before any window does file work, so the earliest failures are seen too.

CreateWindows builds the eight windows in a fixed order. The profile window's constructor fills the main window's folders, and the print window reads the main window's catalogue. The data folder is locked once it is known, and if another copy holds it, the function returns false. Its comment says nothing about the engine's file error reports, so they probably go nowhere visible. The message box header adds ReportEngineErrorsInMessageBoxes to route them into message boxes. The natural place to call it is at the very start of CreateWindows. That way the profile window's folder work, and anything the lock does, can already report errors.

I keep the routing in CreateWindows rather than in each window, because it is a one-time process setting. I only extend the comment to say that CreateWindows now also does this. The body change and the definition still need adding. The routed boxes have no parent, so they belong to the active window. A test should check that an engine file error raised during window creation opens a message box.